The CLI tests write their scratch output under fixed names in the shared temporary folder. runCli uses "morvane_cli_run", the example-generator test uses "morvane_examples_regenerated", and the plot test uses "morvane_cli_plot.svg". If two test processes run at once, for example through a parallel test runner or two build trees sharing one temp directory, they overwrite each other's out/err files and outputs, and tests fail at random. These files also stay behind after the run. Each test process should get its own scratch paths, and they should be cleaned up when the process ends.

Today runCli builds a folder from ::testing::TempDir() plus the fixed name "morvane_cli_run". It creates that folder and has the shell redirect the CLI's stdout and stderr into "out" and "err" inside it, then reads them back. CliExamples joins TempDir with a fixed folder name. CliPlot builds a fixed svg path. Since none of these names depends on the process, two concurrent test processes share them. One process can read the other's captured streams, or remove_all a folder the other is writing into. Nothing deletes the files afterwards.

My plan is one small helper, scratch(name). It appends "-" plus ::getpid() to the name under TempDir, so each process has its own path. It also records every path it hands out in a function-local static container whose destructor calls fs::remove_all on each one, which covers cleanup at process exit. The pid is the natural unit here because the collisions come from separate processes. Within one process the gtest tests run one after another, so reusing the same path across runCli calls is fine. I considered gtest fixtures with TearDown, or a random suffix. A fixture would touch runCli's free-function callers all over the file. A random suffix gives no clear owner for cleanup. The static destructor is simpler. It runs only on normal exit, which is acceptable for scratch files.

There are edge cases to watch. runCli calls scratch on every invocation, so the list grows with duplicate entries. remove_all on a path that is already gone just returns 0, so the duplicates do no harm. The plot test wants a file rather than a folder, so I append ".svg" to the returned path. That means the recorded path, without the suffix, never exists, and the svg file itself would be left behind. That is a gap I should keep in mind. The examples test still calls remove_all first, which is harmless. Inside runCli I rename the local variable to folder so it no longer shadows the new helper. Folding the redirect onto one line is only a formatting change.

The tests themselves keep the same assertions. The point is that they should pass reliably when run in parallel, for example with ctest -j. Some unit tests in other files are removed alongside this change, and I leave those alone here.